When the framework starts and no display can be opened, Qt ends the process on its own terms. The program's finalisers do not run, the exit status is not the program's, and the message is not named after the program. I want that failure to give one line on standard error, prefixed with the program's name, then run the normal finalisation and exit with status 1. Separately, a program started without a command line currently gets a made-up name, "tessavorlink", in its own command line. It should see an empty command line, and its name should come from its executable.

Today `ensureApplication` copies argv into `commandLine()`. When that comes out empty, it pushes "tessavorlink" into it. It then builds the `QApplication` once with a static argc of 1 and a static argv holding that name, so that Qt's own options cannot reach Qt. The invented word leaks out through `RuntimeCommandLine()`. A program started with argc 0 therefore sees an argument it was never given. The existing start test already expects `QCoreApplication::arguments()` to be {"tessavorlink"} before it calls `RuntimeInit` with argc 0. I'd rather the command line stay empty and Qt get argc 0. That means the program's name has to come from somewhere else when needed: the file name of argv[0] if there is one, otherwise `QCoreApplication::applicationFilePath()`. That second source only works once an application instance exists, even a half-built one. After construction I also set the application name from that fallback when Qt leaves it empty, which it probably does with no argv[0].

The bigger problem is the display. If the platform plug-in cannot connect, Qt gives up inside the `QApplication` constructor. It probably does this through a fatal message and an abort, so control never comes back to us. I want to catch that moment and turn it into the documented behaviour. That is one line on stderr reading "name: " plus the framework's display-failure text, then `RuntimePerformFinalizers`, then `RuntimeExit`, with `failed` set so the exit status comes out as 1. I'll wrap the construction in a scoped guard from the framework's detail headers. It takes two callbacks, one that reports and one that shuts down. That keeps the Qt message-interception mechanics out of this file. The guard has to put back whatever message handler was installed before. Every other Qt message during construction has to reach that previous handler exactly once.

A subtlety arises because the shutdown callback runs while the `QApplication` constructor is still on the stack. `RuntimePerformFinalizers` currently closes every top-level widget when `qobject_cast<QApplication*>` on the instance succeeds and we are on the UI thread. Touching a half-built application like that is asking for trouble. So I'll move the window-closing into its own helper, `closeAllWindows`. I'll also add a `buildingApplication` flag to the road state and have finalisation skip the helper while the flag is set. An RAII marker sets and clears the flag around the constructor, so it is cleared on every path out, including exceptions.

The program name in the error line follows the same fallback. If the name comes out empty, the line carries no prefix rather than a dangling ": ". The error line is flushed explicitly because the process is about to exit. The static argv storage stays, because Qt keeps references to argc and argv for the application's whole lifetime. The application is still never deleted, since a later road reuses it.

The interface comment on `RuntimeInit` needs the new contract spelled out. The contract is this: the process ends instead of leaving a pending failure, one line on stderr, named after argv[0] or the executable, then finalisation, then status 1. Tests that need a fresh process without an application are getting more common. So the spawn-a-child helper that the startup tests carry privately should move into a shared support header, and those tests should switch to it.

The tests should pin several things down. With argc 0, `RuntimeCommandLine()` is empty, `arguments()` is empty, and `applicationName()` is the test executable's name. Those checks have to run in a child process, so that this process builds the application. In another child test, with `QT_QPA_PLATFORM` set to a missing plug-in followed by offscreen, a handler installed beforehand sees Qt's complaint about the missing plug-in exactly once. That test also checks that the platform ends up offscreen and that the previous handler is back in place afterwards. The existing start test should now also assert that no framework-made name appears in the command line.